The tests use two different fake dialog objects. One only records the messages and beeps that the calculation and handlers produce. The other answers yes/no questions from constructor arguments and keeps its own list of messages. Code that reads dialogs has to know which fake it has, the fields are named differently, and a test cannot both record a run and script an answer with the same object. I want one test dialog object that every test uses: it records titles, texts, beeps and questions in one place and takes a settable default answer. All existing assertions should keep their meaning.

Right now the tests use `Aufzeichnung` wherever a handler or `Neuberechnung`/`Pruefen_und_berechnen` needs a dialog sink. Assertions then read its public members `titel`, `texte` and `pieptoene` directly. The load tests use `Testdialoge` instead, built as `Testdialoge nein(nullptr, false, "")` or `still(nullptr, false)`, and inspect `meldungen[i].titel` and `.text`. I don't find the positional arguments self-explanatory; only the `false` clearly reads as the answer to the overwrite question. So there are two doubles, two vocabularies, and the shared helper `Rechnen` in the test header is tied to the recording one.

I'm replacing both with a single `Skript_Dialoge`. It keeps one ordered `protokoll` of everything shown or asked, each entry with `titel` and `text`, and it has a public `sonst` for the default answer to questions. The old per-field views become const accessors: `titel()`, `texte()` and `pieptoene()`. These are probably derived from the one record rather than stored in parallel lists. I chose accessors over keeping public vectors so there is only one source of truth. A question that `Projekt_laden` asks and a message from the calculation land in the same sequence, and the convenient views cannot drift from it. I am also dropping the constructor arguments in favour of setting `sonst` by name, because `nein.sonst = false` says what it means and `(nullptr, false, "")` doesn't.

A few details need care. `const Skript_Dialoge d = Rechnen(f);` in the range test means every accessor must be const. `d.texte()[0].find(...) + d.texte()[1].find(...)` may index into a returned temporary, which is fine within one full expression, but I shouldn't hold a reference to an element past that. In the height-correction test one object `d` is reused across several `Hoehe_groesser`, `Hoehe_kleiner` and `Hoehe_null` calls. There `titel()` must still be empty after the zero step, and must equal `Texte{"Maße fehlen!"}` after the later step with an incomplete segment. So the record accumulates over the object's lifetime, as the old one did, and these steps must add no entries of their own. `pieptoene()` must still count exactly one beep when the ratio `.005` refuses to go lower in `RatioOfTheRectangle`.

Beyond this file, `Rechnen` in the shared test header changes its return type. The traufe, handler, report, printing and load tests switch their locals, including the `test::`-qualified ones, from `Aufzeichnung` to `Skript_Dialoge`. The load tests swap `meldungen` for `protokoll` and the constructor for `sonst = false`. The dialog interface that production code calls stays as it is. Any other test using either old name still needs a look before I delete them.

In this file the edits are mechanical: `.titel` becomes `.titel()`, `.texte` becomes `.texte()`, and the `Aufzeichnung` locals become `Skript_Dialoge`. The expectations stay identical. An empty title list still means a clean run, "Maße fehlen" still stops the run without touching box 27, and the `zu_gross` title still refuses the oversized correction.

For coverage, the existing suites are the check. Every title comparison must still hold, including "Massfehler!" appearing exactly once per run with the ratio text at the start of `texte()[0]`, and the `Suchgrenze` title. The declined overwrite question must leave exactly one `protokoll` entry reading "Daten aufrufen: Eventuell im Formular eingegebene Daten werden überschrieben. In Ordnung?" with nothing read from disk. A load with no unsaved changes must leave `protokoll` empty. If these pass unchanged, the single double records and answers as both old ones did.